When zksnap's output cannot be written, for example when stdout is redirected to a full device, the command still exits with success and says nothing. Output that never reached its file should count as a failed command. The cause should be reported on stderr, and the exit status should show the error.

Today Context::Out calls fwrite and fflush on m_pOut and throws away both results. A short write or a failed flush is lost, and main has no way to learn that the output went nowhere. I want Out to keep the first failure: clear errno, compare the fwrite count with the text size, check fflush, and if either fails while m_nOutError is still zero, store errno, or EIO when errno stayed zero. Keeping only the first error gives the cause at its source, not a later repeat. Storing it instead of throwing lets the command run to its end.

Context then needs an OutError() accessor and the member. main has to check it after the command, and also flush stdout and check ferror in case anything wrote around Out. There it prints "zksnap: cannot write the output: …" and turns a success exit into an error. A test should run status, --json status and config list with stdout sent to /dev/full. It should expect exit code 1 and the "No space left" message on stderr.